The window-size setting offers 100 % to 300 % on every display, and any saved percentage is applied at the next start even when the tallest window would then be taller than the screen. A small laptop can end up with windows it cannot see whole. The options should offer only sizes at which every window fits, including the wizard's taller second step. A size saved on a taller screen should be drawn at the largest size that fits. The window-size file is read before anything shows, so an odd file there must not stall or exhaust the start.

Today `factorEscala` returns the saved percentage as it is: 250 % gives 2.5 whatever the screen. Only the fill-the-screen choice looks at the display's height. `fijarEscala` asks for `screenHeight()` only when `llenarPantalla` is set and passes 0 otherwise. `Opciones1::llenarTamanos` loops over all of `kPorcentajesVentana`, so the combo always has five percentages plus "fill the screen". `altoMayorVentana` also takes the max of only the cover and `kAltoAsistente`. Step 2 of the wizard is taller, 457 pixels at 100 %, so even the fill factor is worked out from a window that is not the tallest. That one has to join the max through `twips(kAltoAsistente2)`.

I'll split the logic into two pure functions that the tests can pin down. `porcentajesQueCaben(altoPantalla, altoVentana)` returns the percentages whose scaled height is at most the screen's. 100 % is always included, because we never draw smaller than designed. When the height is 0, meaning unknown, it returns every percentage. `tamanoQueCabe` clamps a too-large percentage to the largest that fits and leaves fill-the-screen alone. `factorEscala` then scales by the clamped percentage. I could clamp only in the options dialog, but a size saved on a big monitor and reopened on a small one would still be drawn oversized at start. So the clamp belongs in the factor itself. `fijarEscala` now has to ask for the screen height whenever the percentage is above 100, not only for fill. At 100 % it still needs no query.

Edge cases go into the test with the 457-pixel window. At 1080 the list is 100, 150, 200. At 768 it is 100, 150. At 1371, exactly three times 457, 300 still fits, so the comparison must be "not taller than", not strictly less. At 400, below the design height, the list is 100 alone. With no screen known it is all five. A saved 300 draws at 2.0 on 1080 and clamps to 150 on 768. A saved 250 with no screen stays at 2.5. Fill stays as screen height over window height, and 1.0 with no screen.

In the options, the screen height is the widget's screen geometry times its device pixel ratio, rounded, so it matches the physical pixels the scale factor acts on. The selected entry is clamped too, so a saved 300 selects 150. The dialog test on its 800 × 800 screen should see three entries: 100 %, 150 % and fill. Picking the last should save fill. Writing "PANTALLA" and "300" into the file should select rows 2 and 1. The box-fit test can no longer expect six entries. It should only require at least two, 100 % and fill.

Finally, `leerTamanoVentana` runs before any window appears. I need to check that it reads only the first line and does not block. A sparse file truncated to a terabyte after "200\r\n" must still read as 200 without being read whole. A FIFO in place of Kaveli.ven must fall back to the default rather than wait for a writer. If the reader does not already behave this way, it has to change: read a bounded first line, and refuse anything that is not a regular file.